Turning numbers into decimal text reads each three-digit group's characters through a dedicated four-byte little-endian load. That load exists only for this one spot and needs its own fast and portable forms plus tests. The formatter should get the same little-endian group words, on either byte order, without that extra helper.

Today GroupChars calls LoadLittle32 on kDigitGroups.chars at offset kGroupBytes * group. The fourth byte of each group is zero, so the result is the three digit characters with the first one lowest. LoadLittle32 has a memcpy-and-bswap32 form and a portable form, and the twin test in this file checks both against the portable version and against the truncated word. It is probably the only caller. Rather than keep a 32-bit load family for one use, I can compute each group's word at compile time. MakeDigitGroups already loops over all 1000 numbers. It can fill a uint32_t words array alongside chars, OR-ing each digit shifted by kByteBits times its index. That matches a little-endian read regardless of host byte order.

Then GroupChars just indexes words[group]. LoadLittle32, LoadLittle32Portable and the fallback definition go away. So do the two assertions in AgreeWithThePortableForms that name them. The remaining checks on LoadLittle, LoadBig and ReverseBytes stay. Existing tests that format numbers should still pin down the output text, especially groups with leading zeros like 007 and the 999 boundary.